When the allocator refuses memory for a large sample block, reading reports an internal failure and leaves the reader partway through that block, so nothing after it can be read. A refused allocation should lose only that one event: the reader should then stand at the next event. A block the file does not hold in full should fail as its read would have.

Today `read_samples` grows its buffer in steps toward `total` samples. When `buffer.resize(target)` fails, it returns an `InternalFailure` naming `target * sizeof(T)` bytes. The samples already read are consumed, and the `(total - filled) * sizeof(T)` bytes still to come are left in the stream. Any later read would start mid-block. An allocation refusal is also not a bug in our code, so calling it internal is wrong. I will first skip the unread bytes through the source's `skip`, then report the refusal through the `memory_refused` helper with the requested byte count.

I prefer skipping over reading those bytes into some scratch buffer because `BufferedReader::skip` now seeks as far as a regular file's size vouches for. It reads and discards the rest, so a `/proc` file or a file still being written is handled too, and only the real end is end-of-file. If the skip fails, I return that failure instead of the memory error. A truncated block then ends exactly as its read would have.

Tests should pin down three things. After a refused block, the next event parses correctly. A refusal on a truncated file yields end-of-file. A refusal after a partial fill skips only the remainder.